The grid step carries two lane-based paths, an AVX one and a narrower SSE2 one, plus a switch to choose between them. The test also keeps its own hand-written reference step, which can drift away from the real one. I want one lane-based path, held to a plain node-at-a-time step that the library itself provides, so that tests and processors without the lanes use that same plain step.

Right now Grid_Update chooses between a Wide_Swing (AVX, compiled only on x86_64 with GCC) and a Narrow_Swing (SSE2). The choice goes through Use_Wide, which reads a global allow_wide that Grid_Allow_Wide sets, together with Processor_Has_Wide_Lanes. The tests reset that switch in TearDown. They compare the real step against PlainUpdate, a copy of the step that lives only in the test file. Keeping two lane paths and a test-only reference is more code than it's worth. The switch exists only so that both paths can be exercised, and the reference copy has to be kept in step with the library by hand.

I'll drop the AVX path and the switch, rename Narrow_Swing to Swing_Lanes, and export Grid_Update_Plain in place of Grid_Allow_Wide. That function becomes the reference the tests use, and it is also the step itself when __SSE2__ isn't defined. To make that work, Rest moves ahead of the swing tables, which move into the SSE2 block. TearDown stops calling Grid_Allow_Wide, and StepMatchesPlain calls Grid_Update_Plain. The Processor_Has_Wide_Lanes doc should now mention only the particles. The test should still pin the lane step to the plain one value for value.